Several tests hard-code the application version "0.2.7": the update-check target in the shell install test, plus the interface, window and bridge checks. Every version bump then breaks them even when nothing is wrong. They should follow whatever version the build actually carries.

In the shell install test, `TheProgramsArgumentsReachTheInstallersLine` builds the update-check target as "/update/zedazu/", then the platform key, then the literal "/0.2.7". The loopback server compares incoming requests against that string. If the program asks using the version it was built with, the test silently depends on that literal matching the build. The project already exposes the build version as `config::kVersion` in the config header. Other tests use `config::kOrigin` from the same header, so that is the natural source rather than a second copy of the number.

Here I include "config/config.hpp" and construct the target from `std::string(config::kVersion)`. The explicit conversion is there because the constant is probably a string_view or char array. The other files that hard-code "0.2.7" need the same treatment: the scheme-window, window and bridge tests. The test should still pin that the request path ends with exactly the running build's version.